The radar view labels everything in gate numbers and Hertz, even when config.txt gives the radar carrier frequency. Operators then have to convert to range and radial velocity in their heads. The view should show km and m/s whenever the carrier is known. It should also show a waterfall of the chosen gate's spectra over time. The range-time picture's dB colour scale should be adjustable from the form. Finally, the window should fit a 1366 × 768 screen.

Today TRadarForm holds the range-time widget, the spectrum, two profiles and a moments label. It uses beam, gate and points boxes, averaging and minutes spin boxes, and refreshes four times a second while shown. Nothing in the form knows about physical axes. The colour scale of the RTI picture is fixed, and there is no history of one gate's spectra. I'll keep a radar::RadarAxes member, built from the settings through AxesOf, and hand it to the RTI, spectrum, profiles and new waterfall widget. I'll put this in takeSettings so that re-reading config.txt is followed rather than captured once in the constructor.

The colour scale gets two spin boxes, floor_box and ceiling_box. Columns are coloured as they arrive, so a new scale has to redraw from the kept columns through resetHistory instead of just repainting. A ceiling at or below the floor is pushed to one above it. That re-enters setColourScale through the signal, which is harmless. The waterfall keeps minutes × 60 rows. It must start over when the beam, gate or point count changes, so I'll store a waterfall_key_ combining them, starting at −1, and clear the waterfall when it differs.

The test should set radar_frequency and pick gate 3. It should check that the moments text reads range in km, radial velocity and Nyquist in m/s, that the Doppler profile's label becomes radial velocity, and that the waterfall grows one row per refresh. Switching gate should restart the waterfall at a single row. Raising the SNR threshold should leave gates measured but not valid.